On the pay slip, a long memo line runs past the right edge of the memo box and into the receipt-stamp box at 182 mm. A line that is too wide should be printed smaller so that it ends inside the memo box, 1 mm clear of the box's rule at 178 mm. A line that fits should keep the memo's 10 pt size. Separately, the new child-rearing support levy's deduction row is captioned 「子ども・子育て支援金」, which does not fit the name column at full size. It should read 「子育て支援金」 in the same font as 健康保険料 and the other deduction names.

The slip draws each memo line as a text op starting at x = 115 mm, with the memo's 10 pt font (10 / 2.8 in the op's millimetre size). Nothing checks how far the text advances. A full-width Japanese sentence of about thirty characters therefore runs on past the memo box's rule at 178 mm and over the receipt-stamp box at 182 mm. The advance can be computed from `textUnits` of the text times the op's `pitchMm`. So the question of whether a line fits is a plain width check: does 115 plus the advance at 10 pt stay within 177?

I want that check as a small free function, `memoLineFits`, which the slip builder uses to decide whether to shrink a line. It keeps the decision testable apart from layout. A line that does not fit gets a smaller size, just enough to end by 177. The start stays at 115 rather than moving left, because the box's left edge is fixed. Shrinking a line rather than wrapping it also keeps the memo's line count unchanged. From the test cases, 17 full-width characters or 34 half-width ones fit, and 35 half-width ones do not. An empty line trivially fits and draws nothing.

The levy caption is a naming problem more than a fitting problem. 「子ども・子育て支援金」 would need shrinking in the deduction name column. A plain 「子育て支援金」 fits at the shared label size and ends by 128.5 − 0.5 mm, the next rule minus half a millimetre. So the caption changes, and it should use exactly the font of 健康保険料. The monthly list prints the same label, so it needs the same short caption there, ending by 35 − 0.5 mm at the labels' size. That list and the employee list probably also want their 16-byte headings and names fitted 1 mm short of the next column. Those come with the same pass.

The memo tests should go over a wide sentence, a 17-character full-width line, the 34 and 35 half-width boundary, and the empty line. For each drawn line they pin x1 = 115, the right end at or before 177, and the font at exactly 10 / 2.8 only when the line fits. The levy test asserts that the long caption is absent, that the short one is present with 健康保険料's font, and that it ends inside its column.